Listing a folder during a background scan cannot be interrupted. When a scan is superseded while it is inside a folder with a huge number of files on a slow drive, whoever waits for the walk to stop is held until that whole folder is read. The listing should end promptly once asked.

Today FolderListing::list opens the folder and reads every entry with readdir, skipping "." and "..", following links for each entry. AsyncFolderScanner::scanDirectoryRecursive calls it with no way to interrupt it. It probably checks isStillCurrent for its scan generation only after the listing returns, so a superseded scan still pays for the whole folder. I plan to give list an optional stop callback, defaulting to empty so other callers are unaffected. The scanner passes a lambda that reports whether its generation is no longer current. Asking on every entry would add a std::function call per file, and the scanner's check may cost more than that. So I ask once per fixed interval, counting only real entries, not the dot entries, and only when a callback is present.

The check comes before the entry is built, so the entry where the stop is noticed is not appended. Stopping still returns true with a partial listing, and the scanner should discard it because its scan is stale. The test should use four intervals' worth of files and a callback that says yes on its second ask. It should pin that the callback is asked exactly twice and that exactly two intervals minus one entries are listed. A callback that never says yes should list every file.